Several source files in the project do not match the agreed formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat them so the code is consistent and a formatter check would pass cleanly, with no change in behaviour.

This POSIX file-system file has two spots that break the house style. IsPathSeparator keeps its whole body on the signature line, which the formatter now wants expanded into a braced block. The for loop in CreatePrivateFolders that walks each '/' after the first character is longer than the line limit. Other files probably have the same problems: a Windows counterpart with its own IsPathSeparator, test helpers, the mixer and the MIDI reader. So I mean to apply the formatter's output across all of them rather than hand-edit this one file. Doing it by hand would drift.

Nothing here should change meaning. The loop keeps its initial find from index 1, its npos test and its step of at + 1. I only wrap the increment expression onto a continuation line aligned under the init. A test is not really needed. The existing suite, plus a format check over these files, should show that behaviour and style both hold.